The quotes panel's header declares many functions that only the panel's own source file uses: the source shortener, the NT$ price formatting, the row list, the USDT/TWD and ETH/BTC lines with their struct, and the drawing pieces (header, checkbox, grid, column count, ETH/BTC line). This makes the public surface look larger than it is, and it invites outside code to depend on internals. The header should keep only what other code calls: coin lists, single-row and source-group data, no-price notes, and the whole panel.

The header exposes `short_source`, `twd_price_text`, `quote_rows`, `usdt_twd_text`, the `EthBtc` struct with `eth_btc`, and the drawing helpers `quotes_grid_columns`, `quotes_header`, `all_coins_checkbox`, `quotes_grid` and `eth_btc_line`. As far as I can tell they are only used inside the quotes implementation, where `quotes_panel` puts them together. A few grid helpers such as `HEADS` and `quotes_grid_width` already sit in an anonymous namespace, so the file already has the idea of a private part. It just was never carried through. I want to check for callers elsewhere, especially in tests, before I hide anything. Any test that calls these directly has to move to `quote_row`, `source_groups`, `no_price_notes` or the panel itself.

The plan is to delete these declarations from the header. In the source file I wrap each group in `namespace { }` and move the doc comments onto the definitions, so the descriptions stay with the code. One alternative is `static` on each function, but that does not cover the `EthBtc` struct, and anonymous namespaces fit what the file already does. Order matters here. `all_coins_checkbox` has to be defined before `quotes_header`. The `EthBtc` struct has to come before `eth_btc` and `eth_btc_line`. `quotes_grid_width` used to close its own namespace, and now it shares one with the other drawing helpers. The default arguments for `quotes_grid` (`width = 0`, `tight = false`) lived only in the header, so the definition has to carry them from now on, or the callers that leave them out will fail to compile.

`QuoteRow`, `quote_row`, `QuoteChange`, `SourceGroup`, `QuoteNote`, `no_price_notes`, the coin lists and `quotes_panel` stay public. Behaviour should not change at all. The tests should still pin the source shortening, the NT$ formatting threshold at 1000, and the row contents, all through the public `quote_row`.